File dialogs (open, save, export) sometimes open in whatever folder the program was started from. That folder has nothing to do with the user's logs and is often somewhere odd or not writable. A dialog should start in the folder the user last picked a file from. Before any choice, it should start in the home folder. A bare file name suggested by the program goes into that folder, and an absolute path given by the caller is respected as is.

When a dialog is given an empty start or a bare name such as "log.adi", Qt resolves it against the process's current directory, and that is where the user lands. I want one plain rule that every dialog path goes through. It takes the suggested name, the last chosen folder (empty if there is none yet) and the home folder, and it returns the start path. An empty name gives the folder. A bare name is joined to the folder. An absolute path passes through unchanged. The project already has isBareFileName, so I can probably reuse it to tell the cases apart instead of writing another check.

The rule is declared in the prompter header, so every dialog that asks through the prompter gets it. I keep it a pure function of its inputs, with home passed in rather than read inside, so it can be tested without a GUI and without touching the real home directory. The prompter's open and save implementations still need a look so they call it and record the folder after a successful choice. The test uses two temporary directories for home and last, with placeholders in the expected column. It covers five rows: empty and bare, each before and after a choice, plus an absolute path that wins even when a last folder exists. Together they show that the current directory never appears in the result.